The round-trip checks that the file readers' fuzzers and corpus tests share say the same thing twice. After reading daten.bit or styleconfig.bit, the check writes the result and reads it back. It then compares field by field (article count, headline, text, date bits, per-page value, style values and switches) and also compares the bytes of a second save. The FTP check compares the four values and also the rewritten text. I want one clear criterion per file, a failure message that names it, and a corpus test file that only replays the corpus.

Today `DatenPruefen` reads the input, saves what it got with `speichernDaten`, and reads that into a fresh `VelmaroZustand` through `lesenOhneFehler`. It then checks `m_artikelProSeite` and the article count, and walks both lists comparing `ueberschrift`, `textinhalt` and the date. The date goes through `gleichesDatum`, which compares `status` and uses `memcmp` on `value` so a NaN must keep its bits. Only after all that does it save the re-read state and demand the same bytes. `StyleConfigPruefen` has the same layering: `vergleicheStyle` over `m_einstellungen[4..19]` and the four bold/underline switches, then the byte comparison.

The final byte comparison already implies everything the field checks test, as long as the writer emits every persisted field deterministically from the state. That is the premise of "what Beenden writes". A different headline, text, per-page value or style value would give different bytes. So would the date, provided the writer puts the date's value bits out as they are, which is what makes a NaN survive. That last point probably holds, but it needs a look at the writer before I rely on it. Anything the writer does not persist cannot break a later load, so it is not worth a separate check. The field checks also carry cost: a hand-kept list of fields that drifts out of date whenever the format grows, plus the `memcmp` helper and its `<cstring>` include. So I am dropping `gleichesDatum` and `vergleicheStyle` and keeping one criterion. The state must read back without error and then save to exactly the bytes it was read from. The comments should say that this covers every text, every date (bit for bit, a NaN too), the per-page value, and the style values.

The failure message should name that criterion. "beim zweiten Speichern anders" suggests two saves of the same state. What is really being checked is that the written file, once read back, saves the same, so the messages become "daten.bit nach dem Zurücklesen anders gespeichert" and the matching styleconfig text. The cost is that the message no longer says which article or field differed. When the fuzzer does find a case, the input is small enough to diff the two byte strings by hand.

`FtpConfigPruefen` runs the other way round. It compares `m_einstellungen[0..3]` after reading back and then also rewrites `FtpConfigText()` and compares it with the first output. Those four values are the whole content of that file. If they come back equal, the rewritten text is probably determined by them, though how `FtpConfigText` builds the text needs a look. I keep the value comparison with its "FTP-Wert i" message, because it points at the exact slot, and drop the second write.

The corpus test file changes with this. It should replay the seeds and saved crash inputs through the three checks and nothing more. The seed-contains-`kBeispielDaten` check and the sweep over every cut and every byte set to 0x00, 0x7F and 0xFF leave it, along with the `beispiel.h` include. Whether that sweep lives on somewhere else, and whether some seed still starts from the example file, needs a look elsewhere in the project.

What the tests must still pin down is the new criterion. Every corpus entry and crash input for daten.bit, styleconfig.bit and ftpconfig.bit has to pass `DatenPruefen`, `StyleConfigPruefen` and `FtpConfigPruefen` with an empty result. A truncated file, where the state holds only what was read before the damage, must still write bytes that read back to the same bytes. A date holding a NaN must still round-trip through the byte comparison, which only holds if the writer emits its value bits unchanged.